All of the window's text that users see is hard-coded in Japanese. That includes the chooser titles for the program, parameter, input and output files, the "file is missing" message when loading settings, and the "cannot run (error)" message when the editor fails to start. Users who don't read Japanese can't follow these messages. Every user-facing message in this file should be translatable, with the Japanese text kept as the default. Message texts that have a file path or an error number inside them should read naturally once translated.

Right now this file builds its messages from bare Japanese literals. OpenDialog sets the titles for cases 1, 3, 4 and 5 directly. LoadSettingsFile joins "ファイル ", the path and " がありません". Button9Click joins "実行できません (", the error number and ")" before appending EditorFailureHint. The filters and default suffixes are technical patterns, not prose, so I leave them alone.

The other window files are moving to a shared scheme: they include Translate.h, mark each literal with VT_, and fill values in with Substitute and %1 placeholders. I'll do the same here. The main point is avoiding concatenation. If I wrapped each fragment of "ファイル " + path + " がありません" separately, a translator couldn't move the path to where their language needs it. One template with %1 keeps the sentence whole. The link-opening code already uses exactly "実行できません (%1)", so Button9Click should use the identical key and both places get a single translation. EditorFailureHint stays appended as it is. Whether its own text gets translated is something I still need to check in its own file.

Case 2 in OpenDialog has no title, and the default case has none either, so nothing changes there. Translate.h has to be included at the top. A test should confirm that with no translation loaded the messages stay byte-for-byte the same as now, for example "ファイル X がありません" and "実行できません (2)" for ENOENT. It should also check that a substituted path containing "%" or "%1" comes out literally, and that the chooser titles still match.